When an instance saves a new program version into a setup bank, the entry it adds takes its own location as SEQUENCE. At the next boot the bank is read in SEQUENCE order, so the new version can land between older entries and shift them, and versions added by racing instances end up in no predictable order. The new version should always come last at the next boot, however the existing entries are numbered. The caller should learn where it will sit. The bank lock should also never stall a save or a close indefinitely.

Today `joinb(name, loc, reason)` reads the bank afresh under an exclusive lock on the file name plus ".lock", and splices in one PROGRAM entry whose SEQUENCE is `loc`. The reader orders entries by SEQUENCE. An entry numbered with a low location can therefore come before entries written earlier. It pushes them to new places at the next boot, even though it sits last in the file. The racing test shows the effect: it builds its expectation from `slotOf` per peer and has to sort the rows to compare them.

I want the appended entry to carry one more than the largest SEQUENCE in the file. In a file with no entries it gets 0. It is held at the largest int so it cannot overflow. The file order of appended entries then matches the boot order, and no existing entry moves. I could renumber the existing entries, but that breaks the promise that everything else is written back as it was. So only the new entry's number is chosen. Where values collide, as with two 9s or an entry already at the largest int, the new entry still has to land last. The test case with SEQUENCE 9, 9 and 2147483647 pins that down and expects place 3.

The caller also needs to know where the version will land. I will add an out parameter `place`: the location the entry takes when the setup is read into an empty bank. For an entry that already names the file, `place` is that entry's position in SEQUENCE order, not in file order. In the "named already" case V.XML has SEQUENCE 2 against 5, so it gets place 0. A bank with no programs gives 0, and every failure gives -1. The test first sets `place` to -2 so that an unset value shows up. Alongside it, `getbn` returns the count of PROGRAM entries, failed ones included, or -1 with a reason. It is a plain read without the lock, which is fine because every write replaces the file whole. The shared parse probably belongs in one helper that both functions use.

The lock itself needs work. A blocking `flock(LOCK_EX)` lets a holder stopped in a debugger stall the save and the close behind it. I will try with LOCK_NB every `iClockretry` ms for at most `iClockwait` ms, and stop at once after `endbk`. Each case gets its own message in `why`. A lock file made by another account may not open read-write, so I fall back to a read-only descriptor, which flock also accepts.

That fallback breaks the existing test of an unlockable bank. A directory named like the lock fails O_RDWR with EISDIR, but probably opens read-only and then locks, so the test would no longer see a failure. Instead I will use a dangling symlink into a missing folder. Both opens then fail, and the expected message becomes "cannot lock the bank: " followed by strerror(ENOENT). The bank must still be left byte for byte as it was.

The case table gains the entry count and the expected place for every row, and each row asserts both. The racing test should check that the final bank's rows are numbered 0, 1, 2 and on in file order, which shows each entry came last. It compares only the file names after the first four rows, as a sorted set, since entries added at once may still stand in either order. Callers of `joinb` elsewhere must pass the new parameter, and whatever shuts the instance down should call `endbk`.